The queue-number kiosk form carries its own copies of logic that belongs to every kiosk screen: the frameless, title-coloured full-screen window, the white caption labels, the minute-by-minute top clock (aligned to the server time when it is known), and the "don't re-enter while busy, pause the card poll meanwhile" handling. Each copy can drift from the others, and a fix in one form does not reach this one. This form should use the common kiosk look, clock and busy handling. What the user sees and how card reads and manual input behave must not change.

Today TFormMain builds its look by hand. It sets the frameless flag and a window palette from kTitlePanelColor, and it uses a file-local whiteLabel that sets font size, boldness and a white-on-transparent style sheet. It also runs the clock itself. FormShow copies info.clock into a QDateTime member. When info.serverClock is set, it writes longClockText into PanelTop and uses firstClockInterval so the first tick lands on the minute boundary. In both cases it starts TimerTime. Each TimerTimeTimer call adds 60 seconds, redraws the label and resets the interval to kMinuteMs. TimerTimer and ButtonInputClick each guard against re-entry with m_busy and a qScopeGuard. TimerTimer also stops Timer on entry and restarts it on exit.

None of this is specific to this form. Other kiosk forms probably repeat the same frame, label, clock and busy code, so I want this one to call the shared vm pieces: kioskFrame for the window, vm::whiteLabel (with an optional initial text, which tidies the version and hint labels), MinuteClock for the top clock, and BusyGuard for re-entry. I could pull the existing helpers into a base form class instead. I prefer small composable helpers, though, because this form already derives from something in the shared layer, and the clock and guard are useful as objects no matter what the widget hierarchy looks like.

MinuteClock owns the time that m_clock used to hold. It gets built once the timer and PanelTop exist, so the header member becomes a unique_ptr, and the header no longer needs QDateTime. It drives TimerTime and PanelTop with longClockText as the formatter. The slot stays connected and just calls tick(). The server and non-server branches need care. With a server clock the old code painted the label at once and aligned the first interval, and start() must do the same. Without one, the old code kept info.clock, painted nothing and started a plain one-minute timer. follow() has to preserve that, so the label stays empty until the first tick. I still need to check that follow() uses the minute interval and not an aligned one.

BusyGuard has to reproduce both old shapes. The manual-input path only sets and clears the flag. The poll path also stops Timer and restarts it on exit. When the guard is refused, TimerTimer must still clear LabelReadCardStr and return without touching the timer, as it does now. Destruction order is the other subtlety. The card-clearing scope guard is declared after the busy guard, so it runs first, and the card info is wiped before m_busy drops and the poll restarts. That differs from the old lambda, which reset the flag before clearing the card, though it too restarted the timer only at the end. LabelStr->clear() moves after the stop. That is harmless, since nothing else runs in between.

kCardPollMs stays. kMinuteMs and the local whiteLabel go away, so no other code in the file may still refer to them. The shared whiteLabel has to match the old font and style exactly, or the screen will look different. kioskFrame has to set the same flag and palette colour.

A test should pin down several things. With a server clock, PanelTop shows the formatted time right after FormShow and advances by one minute per tick. Without a server clock, the label starts empty and the timer still runs. A second TimerTimer call during a card read only clears LabelReadCardStr. ButtonInputClick is a no-op while busy. After TimerTimer returns, including an early return, m_busy is false, Timer is active again, and any card number that was read has been cleared.